When someone creates a folder in the synced tree, or moves or renames one into it, the change classifier reports nothing, so a new folder (an empty one especially) is never noticed and never goes up. A folder that appears under a new name should be reported as a change, just as a new file is. Edits to a folder's own data or metadata should still be ignored. Pipes, links to folders, hidden names and paths outside the tree should also stay silent as before. Users expect folders they make locally to show up for their colleagues.

Today the classifier treats a name that newly appears, through a creation or the arriving half of a rename, as a "Changed" entry only when that name holds content. A regular file counts, and so does a link to a file. A name that has already vanished is still reported, since the classifier cannot tell what it was. Folders fall on the no-content side with pipes and links to folders, so a created folder, a folder renamed in with no old name, and an ignored name such as "~$Report.tmp" renamed to "folder" all yield nothing. That is the cause: the check that keeps pipes out also keeps folders out.

I want a new folder to be treated like a new file when it first appears under a name. I do not want folders to count as content in general, though. A folder's data and metadata change whenever entries inside it come and go, so reporting data_changed or metadata_changed on a folder would echo every file operation within it. The file events already cover those. So the widening applies only to the arrival events, creation and the rename target. Write and attribute events on a folder stay silent. I keep links to folders out, probably so the client never walks through a link into another tree. Pipes, hidden names and paths outside the tree are unchanged.

The rename table needs its folder row updated: "~$Report.tmp" to "folder" without a lock now gives "Changed folder". Rows where the old name was a real synced file still report the removal as before. The test for new names without an old name becomes about files or folders, and its folder case expects "Changed folder". The creations test expects "Changed folder" for a created folder. I also add a case showing that data_changed plus metadata_changed on the folder gives nothing, so the distinction is pinned down, not just assumed. The link-to-folder and pipe expectations stay empty.

Whatever consumes a "Changed" path still needs a look. Until now it has only ever been handed files and links to files, so it must handle a directory: create it remotely, and probably let a later scan pick up its contents rather than expecting a file to upload. I will check that path before relying on these tests.